Copying a folder tree should keep attributes the way cp -a does, and today it does not fully. Every folder in the copy, the top one included, should end with its source's permission bits and modification time, down to the nanosecond. That should hold whether the copy creates the top folder or finds it already there; a folder restore, for example, copies into a private staging folder, and the user's folder should not end up private because of it. When run as root, owners and groups of files, folders and links should be kept, and so should set-id bits.

The copy tests already check that file content, modes, times and links come through. They say nothing about the folders themselves, and in particular nothing about the top folder of the copy. The restore path copies an archive into a private staging folder and then puts it in place. If walk::copyTree treats the destination root as given, the restored folder probably keeps the staging folder's mode and a fresh time rather than the archive's. That is the gap I want to close and pin down here.

Folder attributes need care about ordering. A folder's modification time moves every time an entry is created inside it. So its time has to be set after everything under it is written, which means on the way back up, not when the folder is first made. Mode has the same problem for a read-only folder like a 0555 "locked" one: if that mode is applied early, the copy can no longer write into it. So mode and times for each folder, the root included, belong at the end of that folder's subtree. When the copy runs as root, ownership is applied too, and a change of owner clears set-id bits. So the mode has to be applied after the chown, or a 04755 file comes out as 0755. For links, ownership and times have to go on the link itself and not on its target, and a link's mode is never touched.

I could leave copyTree as it is and have the restore code fix up its own top folder afterwards. But "copy like cp -a" is one rule, and splitting it would leave every other caller of copyTree with a top folder that differs from the rest. The destination may exist already, as the staging folder does, or it may be created by the copy. Both cases should end the same way, with the source root's mode and times put on the destination root.

For the tests, I want one fixture case that sets distinct modes and times on the root, a subfolder, a hidden folder under it, and the read-only folder. Each gets a nanosecond part of 250, so truncation to whole seconds shows up. The case runs twice: once with no destination, and once with a destination made beforehand at mode 700. Between runs it removes the copy with walk::removeTree(dst, true). Whether that copes with the 0555 folder in the copy needs a look. It also sets a link's time without following it and checks that the copied link's time survives. joinPath from the paths header builds each path. With an empty relative part it should give the root itself, which the case relies on.

A second test runs only as root and skips otherwise. It gives the root, a subfolder, a file and a link distinct owners and groups with lchown. It then reapplies 04755 to the file, since the chown just cleared it. After the copy it checks the owners, the set-id mode, and that describeTree of both sides matches.

Finally, the existing wide-tree test gains two checks: the copy's top folder has the same full st_mode and whole-second modification time as the source's. That catches the root being skipped on a large tree, where the walk's order is least obvious. The other tests that change alongside this, for restore, for following a link at the path, for writing through links and for the store scan, are about other code. This file only needs the copy itself to be right.